The Favorites menu items (favorites window in Download or Organize mode, add or edit a favorite, Set Capture) and File > Import Bookmarks do nothing today, because the frame has no way to open these windows. Users need them working so they can manage bookmarks.

AppContext::dialogs already carries std::function callbacks such as ShowOpenURL and AskGroupName. Menu code calls these instead of knowing about the dialog classes, and Main sets them once window zero exists. There is no such callback for the favorites organizer, the favorite editor or bookmark import. So the menu handlers and the "ebm"/"atf" command links have nothing to call. I am adding three more members in the same style: ShowFavorites(mode), ShowFavoriteEditor(mode, keywords) and ImportBookmarks(). This keeps the menu code free of frmBookmark and frmFavAdd. Calling those classes directly from the menu would pull the dialogs into its dependencies, and the existing pattern avoids that.

Callers must check each callback before calling it, because it may still be empty. The comments record the mode meanings: 0 is Download and 1 is Organize for the window, and 0, 1 and 3 are the editor modes. I will note that the editor is unset until it is wired in. Main must then assign all three in createWindowZero. A test should check two things. Each menu entry should invoke its callback with the right mode, and an unset callback should make the menu a no-op.